Two end-to-end test files each keep an identical private copy of the helper that asks the kernel for a free loopback UDP port. The duplication should go: one shared copy in the common test utilities, used by both test suites, so that a fix or change lands in one place.

Today the master-failure test and the SNMP e2e test each define their own FreeUdpPort. Each copy opens a UDP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port. The two bodies are the same. The shared kxtest helpers in process_util already hold things like SnmpEndpointIn and KeepNetSnmpToolsIn, so the natural home is there: declare it in the header inside namespace kxtest and define it in the source, adding the socket, netinet/in and arpa/inet includes it needs. I'm not turning it into a header-only inline or a fixture method, because both suites already link the utility and call its other functions.

I'm moving the body unchanged. It still ignores errors from socket, bind and getsockname. The port can also be taken again after close, which the header comment should say plainly ("free a moment ago"). Every call site then becomes kxtest::FreeUdpPort: the master fixture's SetUp, the snmptrapd receiver and the AgentX snmpd port. The old copies go, and the includes they pulled in may become unused and need a look. The existing e2e tests are the check: they must still build and pass.